The simulator's loopback tests only exercise the type-1 side: registration, the configuration download, state requests and the link test. The protocol-2 side has no loopback coverage. That side covers the attribute description document, type-2 channel requests and control commands. Regressions there would only surface against a real client.

I want the shared test support to provide what protocol-2 loopback tests need: a scenario rich enough to hit every time encoding and the awkward channels, a way to read the commands the server sends with the link's own readers, and a way to compare a received type-2 channel against what the simulator holds.

The shared test-support header currently offers a TTCPClient-based peer, the link framing, a small type-1 scenario, the SimTest fixture on a fake clock, and MsBetween. Nothing in it understands protocol 2. A test that wants to check the server's answer to a document request or a channel request would have to parse bytes by hand. Hand-parsing would test my parsing instead of the link's readers, which is what a real client uses.

The first thing I need is a generic reader helper. ReadWith takes the raw bytes of a command, feeds them into a TCorvidCmdParser, and hands the parser to whichever link reader the test passes, for example ReadDocument. I make it a template over the reader so every p2 command can go through one helper without a wrapper per reader. ReadError is its companion for malformed-input tests: it catches the link's Exception and returns the message, or an empty string when reading succeeds. That needs util/error.h, and the scenario and channel types need serving/servercommands.h.

The scenario is the important part. P2Scenario starts from SmallScenario and adds three attribute descriptions. The unit description deliberately uses Cyrillic and the XML-special characters "<", ">" and "&", so the XML document is exercised on escaping and encoding. It then adds five type-2 channels, each hitting one edge:

- a float channel with two attributes (one with a non-zero owner), a fixed time and owner, groups, and SaveValue;
- a channel with no number, addressed only by address, using FILETIME encoding and SendGroups off;
- a writable int2 channel with ISO-text time encoding and a creator;
- an inactive uint1 array;
- a string channel sent as a description (59) instead of a value.

The times use a fixed kAt on a leap day with milliseconds, so time encodings that drop or mangle sub-second parts show up.

For comparison I want one function that checks every field a 54 or 59 carries. A 59 has no state, so the owner, quality, value and time are compared only when with_state is set. Times are compared within half a millisecond through MsBetween, because the encodings round differently. Attributes are compared pairwise after asserting equal counts.

The expected value comes from the simulator itself through Channel2 and ToChannel2, not from a hand-built copy, so pushes that change a channel are followed automatically. One quirk: when SendGroups is off the server does not send groups, so the client reads zero. Expected zeroes Groups in that case. I prefer that over teaching ExpectSameChannel about it, because the comparison then stays a plain field check. ByNumber and ByAddress build ChannelRefs for the two ways a channel is looked up. The numberless channel can only be reached by address.

The tests themselves go in the loopback test file. They should pin down that "attrdesc" is matched case-insensitively and that an unknown document name fails with empty text. They should check that the XML round-trips through TAttributeDescriptionList with the special characters intact, and that the simulator records the decoded request. Every P2Scenario channel, including the inactive array and the description-form text channel, should compare equal to Expected. The header comment needs updating to say the file now covers both channel families and protocol-2 readers.